When a dust cycle starts, counts down, is cancelled or ends, the dust-cycle control in the card header swaps between its dust button and the countdown plate with its label and Cancel. The two faces differ in height, so the header grows or shrinks with each swap. That shifts the card's title, the mode picker, the driving-status line and the based-on picker, and changes the card's height. The card should stay put: nothing should move up or down through a whole cycle, and the countdown plate should show at its full height.

DustCycleControl holds two faces: the SymbolButton for dusting and the countdown plate with its label and a Cancel button. Only one face shows at a time. Because it takes the default QWidget size hints, the layout sizes it from whichever face is visible. When refresh() switches faces, the header's height follows, and everything stacked below it in the card moves. The card's own sizeHint changes too.

My fix is to override sizeHint() and minimumSizeHint() on DustCycleControl. The height becomes the largest of the base hint, countdown_'s hint and button_'s hint, and the minimum height is at least that. I leave the width alone. The control sits at the trailing end, so its width may follow the face without moving anything vertically. I prefer this to hiding the inactive face with retained size or to a fixed height. It follows the faces' real hints if the fonts or theme change, and it needs nothing from the card's layout. The header declaration gains the two overrides.

The new test opens the card and, while idle, records the card's size hint and the places of the title, the control, the mode picker, the driving-status line and the based-on picker. It then starts a cycle. While the countdown shows, the plate's height must equal its hint, so it is not clipped. The vertical spans of all parts must match the idle ones, and the title's rect must match exactly. The same check runs after a few seconds of counting down. After Cancel and the hand-back, every rect must match the idle one, width included, once the dust button returns.